When the program is killed or crashes, unsaved changes to open animations are lost. Keep copies of unsaved work while documents are modified. On the next start, offer to reopen them as modified documents under their old captions. Each copy must be written like a real save, with the document's loop count, background transparency and comments.

Today SaveToGIF builds its GifWriteSettings inline. It drops any selection, shows a wait cursor, fills in BackgroundTransparent, LoopCount and Comments, and then writes with a progress callback. The recovery work has to write the same document to a copy file quietly, with no progress window. So the settings need to come from one place. If a second assembly of the three fields lived somewhere else, it would drift from the real save as soon as another setting is added. I will move the assembly into a const WriteSettings() on TfrmCharAnimation, declare it in the header next to SaveToGIF, and have SaveToGIF call it. The behaviour of a normal save stays the same.

The copy must also know when it has gone stale. For that, Modified becomes a flag that counts how many times it is set. A test should check that a recovered copy reopens with the same loop count, transparency and comments as a regular save of that document.